The path-joining helper and the empty-folder check in the core library still carry French names, CheminComplet and DossierVide. Neighbouring helpers in the same headers use English names such as selectionCaption and stopReport. This makes the library API inconsistent and harder for non-French readers to find and use. Both should get English names in line with the rest of the core library, with no change in behaviour. Every caller and the unit tests should use the new names.

Today CheminComplet joins a folder and a name with one separator. A trailing separator on the folder is dropped first, and a name that already starts with the separator is appended directly. DossierVide lists a folder and reports whether it holds nothing that counts. A folder that cannot be listed counts as empty. Both sit in the ordalis namespace next to English-named functions such as selectionCaption, stopReport, naturalLess and applyRenamePlan. The French names are the odd ones out. The plan is a pure rename, to joinPath and isEmptyFolder. The signatures and bodies stay exactly as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. An alias would leave two spellings in the public headers, and every caller lives in this project, so I can update them all together. The callers include the user state folder lookup, Navigateur::chemin, applyRenamePlan, the tree walk and countFiles, the rename journal helpers, the folder list widget and the folder scanner. Their UI-side names such as chemin or cheminJournalRenommage are outside this task. The comments in the headers describe behaviour rather than the name, so they can stay as written.

Since the behaviour is unchanged, the tests only need their calls renamed. They should still pin down the cases already covered: a drive root with a trailing backslash, a name that begins with the separator, and a plain POSIX join. For the empty-folder check they should cover a folder holding only a subfolder, checked both with and without filesOnly, a folder holding a hidden file, and a missing folder.